The pose tests only check exact corners with an undistorted camera, so nothing pins down how marker pose estimation behaves under a calibrated lens with strong barrel distortion. The worst case is a marker near an image corner, where the lens bends most. We need a test that feeds exact corners from the renderer through a strongly distorted camera at several views, from the middle out towards the corners. It should show the pose stays accurate and is no worse than the same view through a pinhole camera. Then a regression in the distortion handling of pose would be caught.

The pose test file already builds a MarkerInfo straight from the renderer's truth, with exact corners and the lines through them in pattern order, as a dir-0 detection would have. That lets estimateMarkerPose be tested without any detection error. The existing tests use it for a camera without distortion. Real calibrations, though, carry a radial factor, a scale that is not 1 and a distortion centre off the principal point. No test covers that case. Errors there grow towards the image corners, and a near-centre check would not catch them.

I want a camera with strong barrel distortion. I use makeCameraParam(640, 480, 700.0, 40.0), so f is 40 at 640 × 480, which moves an image corner inwards by about 4 %. I set distortion[0] and [1] to 331 and 236 so the centre sits off the principal point, and distortion[3] to 0.995 so the scale differs from 1. Each of these exercises a separate term of the undistortion, so a bug in any one of them should show.

For the views I take eight poses mixing distance (300 to 800 mm), tilts about both axes, roll over the full circle, and image positions from the centre out to near each corner. I could compare against fixed absolute limits only. But some views, steep or far ones, are harder even without a lens, so a flat bound would be either loose or flaky. Instead I render each view twice: through the distorted camera and through makeCameraParam(640, 480, 700.0, 0.0). Both times I install the camera and estimate the pose from markerFromTruth(truthOf(camera, printed)). I express translation error as a percentage of the true depth, printed.transform[2][3], so near and far views are comparable, and rotation error in degrees. The distorted errors must stay under 0.2 and within 0.05 of the pinhole errors for that view. Each comparison's failure message names the view's image position so the failing region is obvious. The test first asserts that estimateMarkerPose returns a non-negative value, so a failed estimate is reported as such rather than as a wrong pose.

Because the fixture's camera member is reassigned per pass, installCamera has to run each time before rendering truth and estimating. Otherwise the working camera parameters would be stale from the previous pass.

markerFromTruth is also useful outside this file, for example for pose-jitter or refinement checks elsewhere. So I move it out of this file's anonymous namespace into the shared test helper header next to detect and cornerSquaredError, as an inline function. This file then uses that copy. The helper header probably needs cmath for std::sqrt; I should check its includes.